Several parts of the library each carry their own private copies of the same small chores: switching the current system for the length of a call and restoring the previous one, silencing a system's messages while a generated text is parsed or evaluated, turning an out-of-memory exception into the run's fatal memory error, and finding the record a system keeps in a named property slot. The copies drift apart and invite mistakes. One shared, internal version of each is wanted, usable from every library folder, while programs that embed the library see no change in the public header.

Today the global-parameter code defines its own CurrentSystem guard and a Muted class that swaps the system's print_hook for a no-op, and it creates the parameter store by reaching into sys->global_params and free_global_params. The hydraulic index code keeps a static slot number looked up when it is below 1, indexes sys->property by hand, and wraps push_back in a try/catch for std::bad_alloc that calls MemoryError. Each of these needs runtime/system.hpp, so the system's internals spread into every folder. The same patterns will be needed by other folders as well, so I want them in one place that those folders already include.

I'll put them in the public header but only under __cplusplus and KIV_BUILDING, so hosts compiling against it see nothing new and do not pull in <new>. Things that touch the system's private fields, namely the message muting and the lazy creation of the parameter store, I only declare there and define in a source file that knows the system structure; that is what lets callers drop their system.hpp include. CurrentSystemScope and PropertySlot can stay inline because they only use KivMakeCurrent, QOR_XB_GlobalSystem, GetGlobalSystem, KivGetPropertyIndex and KivGetPropertySlot. guardAllocation is a template returning whatever the callable returns; after catching bad_alloc it calls MemoryError and falls off the end, so I should check MemoryError is declared noreturn, otherwise compilers will warn about a missing return for non-void callables.

Edge cases: a null system must leave the current one untouched and the scope must not restore anything; restoring has to happen in the destructor so an exception leaving the scope still puts the previous system back. PropertySlot caches the slot's address, which is only sound because the slot lives inside the system object, so it refreshes when a different system becomes current. get returns nullptr when no system is current, while set goes through GetGlobalSystem so a default one exists. Because get looks up the index on first use, the hydraulic code needs known() to ask whether the name was ever looked up, so that merely querying for a block does not look up the slot number; KivGetPropertyIndex probably registers the name as a side effect.

A test should check that guardAllocation with a throwing callable produces "Could not allocate storage in step" followed by "Terminating program" and exit code 1, that a scope entered with another system and left by a throw restores the original, and that one slot object gives each system its own value as the current system changes.